In the scripted test connector, the receive path builds its BSTR arrays by hand. When creating a string or putting an element fails, the failure goes unnoticed, and an early return can leak the array. Script arrays can be any length, so every step of building them should be checked. On any failure it should report out-of-memory and leak nothing.

Right now the scripted receive method creates a raw SAFEARRAY with SafeArrayCreateVector and fills it with SafeArrayPutElement, ignoring the return value of each put. It never checks whether Bstr::FromUtf16 actually produced a string. If I add those checks with early returns, the raw array leaks on every failure path, because nothing owns it until it is handed to *message. The in-process connector and the fuzzer are moving to platform::SafeArray ownership, so I wrap the array in that type. On success I pass it out with Release().

I don't switch to the codec or MakeBstrVector here. The script needs arbitrary lengths and must be able to leave some elements as null BSTRs. That is why the loop skips absent items and builds the array element by element, and I add a comment saying so. A null s.get() for a present item, or a failed put, returns E_OUTOFMEMORY. A test should pin down that null items stay null and that the normal arrays still arrive intact.